The preset tool is hard to discover and easy to misuse. Its only guidance is one usage line on standard error, there is no `--help` or `--version`, and nothing in it lists module types, targets or parameters. `to-json` cannot be told to write to standard output with `-`, and has no `--short` form for writing patches by hand. It will also overwrite its own input or fail unclearly on a folder. A description written in a JSON patch is lost on the way to `.lcp` and back. `from-json` gives no warnings about values the engine will clamp. I want clear help and a reference built in, and outputs that cannot destroy their inputs.

Right now `presetCommand` is a short if-chain. It matches the first argument against four names and checks the exact argument count. Anything else falls through to `usage`, which prints the fixed `kUsage` string to standard error. The help, the validation and the list of commands are all that one string. I can't add `types`, `targets`, `params` or `reference`, or a per-command `--help`, without that string and the chain drifting apart. So I'll describe each sub-command once, in a table of `SubCommand` entries. Each entry holds its name, arguments text, summary, details, the minimum and maximum number of file arguments, its allowed flags, and a run function. The overview, the per-command help and the argument-count errors all come from that table.

I'll register the table with `juce::ConsoleApplication` to look up commands. I'll parse each command's arguments with the `tools::CommandLine` helper, which the render tool will use too, so both tools treat flags and `--help` the same way. With no arguments, the overview goes to standard error and the exit status is usage. With `--help`, it goes to standard output and the status is ok. An unknown first word is reported as an "option" or a "command", depending on whether it looks like an option. `--version` prints `SONAVOR_VERSION`, and I still need to check that the build defines that macro for this target. The catalogue listings (`typeFromName`, `typesText`, `targetsText`, `paramsText`, `referenceMarkdown`) belong in a separate catalogue-reference unit, not in this file.

For output, `to-json` and `from-json` each call a JUCE replace method directly, and `from-json` passes its output name straight through. I'll route every file output, including `reference`, through one `writeOutput` helper. It refuses a directory target, refuses a target whose parent folder does not exist, and writes through the project's `AtomicFileWriter`, which creates a temporary file and renames it into place. Before reading anything, both commands also refuse an output path equal to their input, because writing over the source would destroy the very thing being converted. Writing to standard output now checks that `fwrite` wrote everything and that `fflush` succeeded, so a closed pipe is reported instead of passing silently. `-` as the output name means standard output, as it does for `reference`.

On content, `patchFromJson` needs to return a richer result: the name, description, purpose and a list of warnings. `from-json` prints each warning with the JSON file's path. The binary preset has nowhere to keep a description, so I'll store the notes beside it through `render::writePatchNotes`, which the renderer can then show. If the notes can't be written, that is only a warning, because the preset itself is already safely written. In the other direction, `to-json` reads those notes back with `readPatchNotes` and passes them, along with a `JsonForm`, to `patchToJson`. `--short` selects the brief form. That means changing the signatures in the JSON code and checking every other caller.

For edge cases: `to-json` must treat `-` as "no output file" in both of the places where it checks the output path. A command's `--help` has to win before the argument count is checked. A wrong count prints both the problem and the command's usage line, and exits with the usage status. The file-count bounds must match the usage text: `to-json` and `reference` take an optional second or first argument, `types` takes none, and `targets` and `params` take exactly one.

Tests should pin down the following:
- `--help` output and exit status, the no-argument overview on standard error, and the unknown-command message.
- The wrong-count message for each command.
- `to-json` and `from-json` refusing their own input, a directory target and a missing parent folder, without leaving any file behind.
- `-` and `--short` on `to-json`.
- A description and purpose surviving from JSON to `.lcp` and back.
- `from-json` warnings going to standard error.
- `targets` rejecting an unknown type name.

The existing bad-JSON tests also need their expected messages updated to the new path-prefixed wording, such as the one naming `modules[1].slot`.